When the print spooler no longer knows a job, the job is always reported as failed, and so it is printed again. That holds even when the job actually completed and was only purged afterwards, or when job history is off. It should be reported as it really ended: completed, cancelled or aborted. Only when there is no word at all on its end should it stay failed, with a message that says so.

Today CupsJobState answers an IPP not-found with ssFailed and "the print spooler no longer knows job N on queue". A job that printed and was then forgotten counts the same as a lost one. With PreserveJobHistory off, or after `cancel -a -x`, finished jobs vanish, so they reprint. The spooler cannot be asked after the fact, so the job's end has to be heard while it happens. I subscribe to job events in SubmitToCups before the job is created, so its end is caught even if it is purged at once. When the job is not found, I ask the recorded end. Completed gives ssCompleted; cancelled or aborted gives ssFailed. With nothing recorded it still fails, since a page printed again beats a page lost. Both functions now take a TCupsJobEnds, so their callers need a look.

This fault test must pin down the new wording for a job that never existed. It must still be ssFailed, with "forgot job N … without a word on how it ended", and a file ticket still reads ssCompleted. A separate test should cover the other cases: a job purged after it printed, one purged before, and one cancelled with history off. Each that printed should also be asked once by a fresh program after a restart, since that program relies on the earlier program's subscription. For each case the test checks the state, the reason and the PDF count.